The coloured count pill row in the HUD always lays its pills out left to right, in the order given. On a right-to-left layout the first pill should stand at the right edge of the row, but today it always lands at the left, so the row reads backwards. Callers need a way to ask for a right-to-left row, both for the direct pill row and for its cached variant. Existing callers must keep today's left-to-right behaviour without any changes. The header comments on the pill type and the pill functions also need tidying so that each comment describes what it sits next to.

Today `paintPillRow` takes the pills, the centre, the top and the gap. It sums the widths plus the gaps and places the boxes centred on `centreX` in vector order, so the first pill is always leftmost. `CachedPillRow::paint` wraps it. It builds a key from the pixel ratio, the gap and each pill's text, fill and ink, then redraws its pixmap only when that key changes. It has no notion of direction.

I'll add a trailing `rightToLeft` parameter that defaults to false on both functions, so existing call sites compile and keep their behaviour. In the implementation the simplest faithful approach is to copy the given vector and reverse it when right-to-left, then run the unchanged centring code. The row is centred anyway, so reversing the order is all that RTL means here, and the width math stays the same. Copying costs little for a handful of pills. The cache needs care. The key must include the direction, or a left-to-right pixmap would be reused for a right-to-left request with identical pills. I'll append a direction marker to the key and forward the flag to `paintPillRow`. The key still ignores `icon`, as it did before, and that is not this task.

The header comments are muddled. The comment over `FamilyPill` describes a HUD pill with an icon before its text, which only the wrapping pills draw, and those wrapping pills sit apart from it. I'll move the row description onto the struct and describe the wrapping pills above `layoutFamilyPills`. I'll also give `icon` an explicit `= {}` initialiser. Tests should pin down that with RTL the first pill's box is rightmost, that the default order is unchanged, and that switching direction on a `CachedPillRow` with the same pills repaints it.